The SNMP entry layout is written down twice: once as a field table for printing entries and again as raw byte offsets where entries are built. The two copies can silently drift apart. The layout should be defined once, so printing and building always agree.

Right now this file keeps its own kSnmpEntryFields table. It has position (U16 at 0), bit (U16 at 2), bits (U16 at 4), conversion (U8 at 6), flags (Hex8 at 7), time (U32 at 8), community and description (16-byte Text at 12 and 28), and the address word (Hex32 at 44). Meanwhile addSnmpEntry hardcodes 0, 4, 7, 8, 12, 28 and 44 through put16/put8/put32/putText, and passes 15 as the text length. Nothing ties those numbers to the table. I am moving the layout into shared field descriptors in snmpEntryField, which carry an offset and a width. The builder can then call a width-aware put and derive the text limit as width minus 1, and I am dropping this local table.

Whatever prints entries probably has to read its fields from the shared definitions now, and that wiring still needs a check. The shared set must still cover bit and conversion, even though the builder never writes them, and must keep the same kinds and labels. A test should confirm that the printed output is unchanged. It should also confirm that a built entry is byte-identical to before, with 0x04 at byte 7 when OnTimer is 1, and with the last byte of each text field, bytes 27 and 43, left at 0 even for long input.